When a render writes a float WAV, the output file gets its disk space one block at a time as it grows. On long renders this gives the file system a lot of allocation work and can leave the file fragmented. When the length is known for certain in advance, the writer should claim the space up front. The finished file must stay byte-identical to what libsndfile writes, peaks included, and must not hold extra disk blocks past its end.

Today AudioWriter opens its temporary file with sf_open, so I have no descriptor to preallocate on. After sf_close, WritePeakChunk reopens the file by path with fopen to patch in the PEAK entries. I want to open the file myself with ::open and hand the descriptor to sf_open_fd with SF_FALSE, so that I keep ownership. Then a Reserve call can fallocate ahead of the writes, and WritePeakChunk can take the same fd and use pread and pwrite instead of reopening the file. The error paths need care. If sf_open_fd fails, I close the fd and unlink the temp file. Commit has to close the fd even when sf_close or the peak write fails, and it must report which of the two went wrong. The destructor closes the fd as well.

Reservation is only a hint. I use FALLOC_FL_KEEP_SIZE so the visible size follows what is actually written, and I ignore the result. I reserve only when the frame size is fixed (float subformat) and the count is certain, so the render job checks the new LengthIsExact before calling it. A too-large estimate would leave blocks allocated past the end. The test reserves exactly the frame count it writes and then checks two things: the file still equals libsndfile's output, and st_blocks fits within st_size rounded up to st_blksize.